A client that reads a large result through a server-side cursor on a reader connection is slower than it needs to be. After each batch of rows, the server sends a FETCH for the next batch only when it needs those rows, then waits for the answer. The database sits idle while the server encodes a packet, and the server sits idle while the database reads. Once a cursor has been read past its first rows, the database should already be reading the next batch while the server encodes the current one. Rows must keep their order, none may be lost or repeated, and errors must still reach the cursor that caused them.

Today `PgCursor::step` serves rows from its current batch. When the batch runs out, it calls `db_.live()` to collect any answer that was sent ahead, checks that its `generation_` still matches `db_.cursorGeneration`, then runs a FETCH through `db_.pipeline` and blocks until the answer comes back. Each batch therefore costs a full round trip during which the server does nothing. The connection already has a one-slot "sent ahead" mechanism (`sentAhead_`, `collectSentAhead`), but `collectSentAhead` only clears every result and ends the read transaction on a fatal error. Nothing can get the answer back out of it.

I want to reuse that one slot instead of adding a second connection or a queue of pending commands. The connection can have only one answer in flight, and the next command on it collects that answer first anyway. So I will add a small `AheadReader` interface and a `readAhead(sql, reader)` call that sends the command and records who owns the answer. `collectSentAhead` keeps the first result for that reader, clears the rest, and hands the result over before it ends a failed transaction, so the reader learns of its own error. The interface gets a protected non-virtual destructor because nobody should delete a cursor through it. `forgetAhead` lets a closing cursor drop its claim, and its answer is then collected and discarded. `resetConnectionState` must clear the reader too. Like the existing send-ahead, `readAhead` never throws: when the server is stopping or the connection is down it does nothing, and the cursor later fetches the usual way.

In `step`, the cursor first takes any answer it has received. If that answer failed, the failure has already ended the read transaction. The cursor then marks itself finished and closed and lets `db_.check` raise the database's own message, with a fallback error for the odd case of a non-row answer that does not count as an error. The generation check comes after this on purpose. The failure that ended the transaction probably also moved the generation, and the cursor should report its own FETCH error, not the generic "closed by an error in another query". When no answer arrived, the cursor moves the existing synchronous fetch into a `fetch()` helper with the same error handling. After taking rows, a cursor that is not finished sends its next FETCH ahead. Only cursors that get past their first batch do this, because the opening reply already carries the first rows and small reads never need more.

One subtle case is the end-of-data rule. `take` currently compares the row count with `fetchSize_`. The provider can change the fetch size between sending a FETCH and taking its answer, so I will record in `aheadSize_` how many rows the sent FETCH asked for and pass that to `take`. The open path keeps passing `fetchSize_`.

Other edge cases need care. A different cursor or command can collect the answer, and the answer must still reach the right cursor, in order. A cursor can be closed or destroyed while its FETCH is outstanding; `close` has to forget the claim and reset `ahead_`. A failed FETCH sent ahead has to end the transaction for every cursor in it, and the next query has to start fresh.

Tests should cover several things. Two cursors with fetch size 1, read in turn, must each see every row exactly once. A cursor closed behind its back with a raw CLOSE must still return the row it already read ahead. Its next step must then throw the database's "does not exist" error, and the other cursor must fail afterwards. A fresh query must then work. The provider layer, which now prepares packets between requests and uses smaller packets, gets its own ordering test.